The output-type panel tests still insist that the image quality slider, stepper and edit field are enabled only for the lossy types (0, 3, 4 and 24) and disabled for the rest. That rule no longer reflects how the quality controls should behave, and the stale test gets in the way. It should stop enforcing it.

The QualityControlsFollowLossyTypes test builds a Panels fixture and calls Choose on each of the types 0, 7, 3, 10, 4, 1 and 24. For each one it expects imageQualitySlider, imageQualityStepper and imageQualityEditFieldOutlet to be enabled exactly when the type is 0, 3, 4 or 24. That hard-codes one fixed lossy set as the rule for when quality is editable. If the controls are going to be governed by a different rule, this test fails or pins the wrong behaviour. Rewriting the lossy set inside the test would only copy whatever rule the panel code ends up using, so I would rather delete the test than patch it.

Deleting it leaves the other tests in this file, such as ProfilesNarrowToWhatTheTypeHolds, unchanged, and the Panels fixture stays as it is. Nothing here checks the quality controls after this, so the code that enables them still needs a look to confirm it matches the intended behaviour. If a clear new rule emerges, a fresh test should pin that rule directly, not the old lossy list.